Several drawing methods in the PDF file output end with `return` applied to a call that itself returns nothing. C++ allows this, but it reads as if a value were being passed back, and some compilers and static-analysis checks flag it as a style problem. We want these methods rewritten so no void call is returned as a value, so the code builds cleanly under stricter checks and reads plainly. Drawing and recording behaviour, including when the painter fallback is taken, must stay exactly as it is.

Each method in PdfFileOutput chooses one of two paths. If a painter_ already exists, BeginPage and Line hand the call straight to it. Otherwise the native writer_ and the recorder_ both receive it. SetFont, SetPen, Text, ClippedText and Fill first ask writer_ to handle the call, but only when painter_ is null. If writer_ returns true, the call is mirrored to recorder_. If not, it goes through painter(), which is probably where the fallback painter gets created. Every method now has a branch that ends with `return someVoidCall(...)`. That is legal, but it is the pattern that draws the warning, and it makes a plain early exit look like it produces a result.

The smallest fix that keeps control flow identical is to split each return into a call followed by a bare return, or to change the single-statement guards into if/else. For BeginPage and Line I use a braced block with the call and then `return;`, because the writer and recorder calls still come after it. For the five writer-or-fallback methods an if/else is cleaner than braces plus return: exactly one branch runs, as it does now. The conditions stay as they are. `!painter_ && writer_.X(...)` still short-circuits, so writer_ is never consulted once a painter exists, and a false result from writer_ still falls through to painter().

Behaviour should not change, so the current tests should pass as they are. Any test here should cover both paths. One where the writer accepts every call, with the recorder receiving each call and no painter created. One where the writer rejects a call, after which the painter takes it and every later call, BeginPage and Line included, goes only to the painter. Other output classes probably use the same return-a-void-call pattern and are worth a look.